Opening a large outline in a new window is slow to show anything. The window's first editor screen waits until the sidebar's tree has been built, and for an outline of around 100k items that build takes noticeable time. The editor should paint first, and the sidebar should fill in right after. When it fills in, it must still select the entry of the restored view, both in its tree and in the window title. A window that is never shown should get its sidebar promptly anyway. Tabbed windows should still show the sidebar's title in their tab text.

Today, outlineEditorDidChange passes the editor down the split view in one go. It calls propagateOutlineEditor, which reaches every holder, the sidebar's view controller among them. Then it applies any pending restorable state. Then it subscribes to the sidebar's selection so the window title follows it. So the sidebar's item model and tree view are built synchronously, before the editor view gets its first paint. For a big outline that build is what the user waits through. The benchmark I'm adding, BM_SidebarOpen, splits the cost into the script sidebar, the native sidebar and the view controller, so I can see where the time goes.

My plan is to hand the editor to every holder except the sidebar view controller at once. The sidebar gets it in a new connectSidebar step after the editor's first screen. DocumentSession already has a private FirstPaint filter that runs a step on the next turn of the event loop after a widget's first paint. I'll move it into a shared header as FirstPaint::after and use it from both places, rather than write a second copy in the window controller.

Several paths need care. Only a window's first editor should wait. Once the editor has painted (m_editorPainted), or when the editor is null, connectSidebar runs straight away. A window that is never shown never paints, so I also queue a zero-delay timer that connects the sidebar if the editor view isn't visible by then. connectSidebar is guarded by m_sidebarConnected, so the paint path and the timer path can't both run it. outlineEditorDidChange clears that flag, so a new editor connects again. A m_waitingForFirstPaint flag stops repeated editor changes from stacking up filters. Both callbacks hold a QPointer, so a controller destroyed in the meantime is left alone.

The pending view state is still applied to the outline editor before the sidebar connects. The sidebar made later should then select the restored entry. That is worth testing, because it's the first thing that could break when the order changes. The title also needs care: the outline editor's sidebar can be asked for before the sidebar pane is connected. Title code should ask connectedSidebar() instead of going to the editor directly, so the title shows just the document name until the sidebar is in. I call synchronizeWindowTitleWithDocumentName both before and after connecting so each state is reflected. Any other place that reads the sidebar for the title or tab text probably needs the same switch, and I still need to check for those.

Existing tests change meaning. The title test made a window without showing it, then expected "notes.txt • Home[*]" at once. Now the title starts as "notes.txt[*]" and picks up Home only after one processEvents. The tab-group test's tab texts come from the sidebar, so those checks must wait with qWaitFor instead of asserting immediately.

The new test should pin down the actual promise. It saves a document with a hoisted "Work" project, reopens it, and watches the editor view with an event filter. At the first Paint it records the sidebar model's row count, which should be zero. After the model fills, the test checks three things: the sidebar's selected item is Work, the tree view's selection model has exactly one selected index showing "Work", and the window title reads "a.txt • Work[*]".